Memory keeps growing while videos play one after another. Each video leaves roughly 20 MB behind in the process heap, and none of it goes back to the system when playback ends. In a long session with many clips, resident memory climbs without bound. Memory should stay flat across videos. The large buffers the media libraries allocate for decoded pictures should be returned to the operating system once they are freed. This has to hold whichever media library (mpv or FFmpeg) is loaded first.

Today mpvLibrary() and ffmpegLibrary() each lazily dlopen their libraries inside a function-local static and resolve function pointers into a static struct. Nothing in this path touches the allocator's behaviour. The libraries decode on threads of their own, new ones for every video, and allocate large blocks for pictures there. glibc's dynamic mmap threshold starts at 128 KiB, but it rises to the size of the largest mmapped block freed so far. After the first picture is freed, later pictures come out of the per-thread arena of the decoding thread instead, and those arenas hold on to freed memory. That matches the roughly 20 MB left behind per video. The luma plane of a 640x360 picture is already 225 KiB, so frames sit well above the default threshold.

My fix is to pin M_MMAP_THRESHOLD with mallopt at the glibc default, which I'm naming kLargeBlockBytes. Setting it explicitly turns off the dynamic adjustment, so every large block stays its own mapping and is unmapped when freed. Calling malloc_trim after each video would be the other option, but it is reactive and needs a hook per video. The call has to happen before either library starts allocating, so both loader lambdas invoke it. A std::once_flag keeps it to one call even if both libraries load, possibly from different threads. It is guarded by __GLIBC__ because other libcs lack mallopt or behave differently. The header comment should say that from the first call on, large blocks are mapped on their own. A test would best play several videos in sequence and check that resident memory stays roughly flat; asserting mallopt's effect directly is awkward.